The current printer and paper choice lives in file-level globals inside the printing code. Tests must remember to reset it by hand, and it cannot be scoped per context. The choice should instead belong to the program's application context, so that a fresh context naturally starts with no printer chosen.

Right now the printing source keeps `chosenPrinter` and `chosenPaper` in an anonymous namespace. `currentPrinterName` falls back to the system default when the chosen name is empty, and `selectPrinter` clears the paper when the printer changes. `resetPrinterSelection` exists only to wipe these globals, and the CUPS test fixture calls it in every `SetUp`. That hidden process-wide state is what I want to get rid of. Since an application context already exists, I'll store the choice there as `currentPrinter` and `currentPaper` and read it through `appContext()`. The empty-means-default rule and the paper-clearing behaviour stay exactly as they are.

With that in place, `resetPrinterSelection` is redundant, so I'm dropping it from the header and the source. The test fixture then owns an `AppContext` plus an `AppContextScope`, so each test gets a clean selection without remembering to reset anything. Any other callers of the reset function still need a look. Tests should pin down two things: a new context reports the system default with no paper, and choosing a different printer still clears the paper.